The X11 EWMH helper exposes a query that asks whether a compositing manager is running. To support it, the helper interns the _NET_WM_CM_S0 atom on every start-up and keeps it on the connection. A test exists only to check that the query answers "no" under the test server. The query is not needed any more, so it is dead weight: an extra atom request, an extra stored field and a test that pins down behaviour nobody relies on. The helper's public surface should shrink to what is used.

At present X11Ewmh::prepare sends an intern request for "_NET_WM_CM_S0" next to the WM_STATE and WM_CLIENT_LEADER requests, all before the flush. instance() later reads the reply into Connection::compositorSelection. compositorRunning() then makes a round trip with xcb_get_selection_owner and reports true when the selection has an owner that is not XCB_WINDOW_NONE. It returns false when no reply comes back, and otherwise frees the reply before returning. The query probably has no callers left; I still need to search the whole project to confirm that before I delete it. The only confirmed user is the noCompositorUnderTheTestServer test.

The cleanest option is to remove the whole feature: the method, its declaration in the header, the atom field on Connection, the cookie in AtomRequests, and the request and reply plumbing. I could keep the method and only stop interning the atom up front, for example by looking the atom up on demand. That would still leave an unused public query. Removing the atom from the batched prepare/instance flow is safe because each atom has its own cookie and its own reply call. The other atoms are still requested in the same order and read through the same helpers. The initialised check still depends only on xcb_ewmh_init_atoms_replies.

The test that asserts no compositor is running under the test server goes with the method, because there is nothing left for it to test. The remaining tests, such as the work-area check, should keep passing without changes. While I am in the header I also want a comment on stateNames, saying it exists so tests can see the window states the window manager set. That makes it clear why it stays public while compositorRunning does not.